The spectator benchmark does not measure what the program does on a clock tick. It builds its own spectator beside the main window and calls its face update by hand after each tick, so it times a setup the application never runs. It misses whatever the real, wired spectator costs when the timer fires. The benchmark should measure the spectator the application actually creates and connects, and report what showing it on a 1920x1080 monitor adds to a tick. It should keep the same limits: no more than the main tick costs, and digits repaint only on a change.

Today the benchmark constructs a separate TFormMonitor2 from w.Machine(), places it on monitor 1 and checks that it is 1920x1080. It then loops over 6000 ticks. Each tick calls w.ClockTimer() and processEvents and times that as the main tick. It then calls spectator.ShowFace() itself ("what FaceChanged runs") and processes events again, timing that as the spectator tick. It passes when the spectator's mean is at most the main mean. Along the way it counts, per digit, how often value or colour changed, for comparison with the digits' PaintCount.

The trouble is that this spectator is a private copy. It is probably not hooked up the way the main window hooks up its own. So the hand-called ShowFace stands in for whatever the real connection triggers, with unknown accuracy. Meanwhile the application's own spectator, in windows.spectator, still exists, and the "main tick" figure may already contain some of its work. The two numbers therefore split the cost along a line that does not exist in the running program.

I will use windows.spectator and stop driving it by hand; the machine's face reaches it as it would in the application. The cost of the spectator then cannot be timed in isolation inside one tick. So I measure the whole tick twice: first with the spectator hidden through PlaceSpectator(0, false), then shown again through PlaceSpectator(1, false). The added cost is the difference of the two means, and the target becomes that difference being at most the hidden-run mean. The alternative, keeping a separate spectator and wiring it manually, would repeat the main window's wiring in the benchmark and drift from it. Timing only ShowFace would still miss whatever else a face change sets off. Both runs share one lambda, so they differ only in whether the spectator is visible. The digit snapshot taken before the timer starts stays outside the timed span, as it did before.

There are some edge cases. The paint counts must only cover the shown run, so the "before" counts are read after the spectator is placed back on monitor 1 and events have been processed. Change counting is likewise passed only to the second run; the lambda takes a null pointer for the first. Noise can make the difference slightly negative, which simply passes and is printed as such. The printout now gives the added milliseconds with four decimals, since the difference can be small. Now advances through both runs, so the shown run covers a later minute of clock than the hidden one. The clock allows up to 999 seconds, so that should still be inside the round, but it is worth a check.

Using the application's windows brings in their side effects. The protocol journal is probably written under the data home. The offscreen preparation in the bench helper should set XDG_DATA_HOME to the temporary folder as well as XDG_CONFIG_HOME, so a benchmark run never touches the user's data. Separately, the ShowsDate helper is duplicated in two test files. It belongs in a shared header both include, but that is independent of the benchmark.

What the benchmark must pin down stays the same in spirit. The spectator, shown on a 1920x1080 monitor and driven only by the 10 ms timer path, adds no more than the hidden-spectator tick costs. Each of the five digits (hundreds through hundredths) paints no more often than its value or colour actually changed during the shown run.